The options window and the administration host each take two seams: a prompt service for text questions and a separate QMessageBox-shaped callback for boxes. The board adapts between them with a translation shim, and when no callback is given the form pops a real QMessageBox. I want one dialog seam for both prompts and boxes. When none is supplied, nothing should be shown, so tests and headless use never block.

Today TOptionsForm::Context holds a core::PromptService* for the label prompt and a MessageBoxFn for boxes. The form's ask() calls the callback if it is set and otherwise builds and execs a QMessageBox parented to the form. AdminHost has the same pair. installAdministration wires them through askThrough, which maps QMessageBox icons and buttons onto core::Dialogs boxes and answers and then maps them back. The form only ever passes Ok and throws the result away. It shows a warning when a label can't be written, when an add fails and when the config can't be saved or locked, and it shows an information box when records were kept aside. So the button and answer plumbing is dead weight here. I'll replace ask() with a void tell(text, warning = true) that calls dialogs->warn or dialogs->inform, and does nothing when dialogs is null.

Both headers then lose <QMessageBox>, and each gets a single core::Dialogs* field. AdminHost's other users may still need QMessageBox answers for yes/no questions. Those need checking and should move to Dialogs directly, and askThrough goes away. One thing I can't carry over unless Dialogs handles it: askThrough placed boxes near the board at an offset. The test should switch to ScriptedDialogs and check that shown() stays empty on a successful add, and that failures record the message text.